The two command-line tools, the TTFF restart tester and the receiver simulator, each carry their own copy of the argument-parsing code: the integer and decimal parsers, the table of value options, the loop over help, version and value flags, and the result struct. The copies have already drifted. The TTFF tool rejects non-finite decimals, and the simulator does not. I want one shared way of reading arguments so both tools accept and reject values the same way, report errors with the same wording, and a fix only needs to be made once.

Today this file defines two private helpers in an anonymous namespace. `whole` reads a `long` with `std::from_chars` and rejects empty text or trailing characters. `number` reads a `double` with `std::strtod` and rejects empty text, trailing characters and non-finite results. A `std::map` from option name to a `std::function<bool(RunOptions&, const std::string&)>` describes each value option. `parseCommandLine` then walks the arguments. It sets `help` for `--help` or `-h` and `version` for `--version`. For a known value option it reports "needs a value" when the option is last, or "not a value for" when the handler refuses the value, and it always skips the value. Anything else gives "unknown option". After the loop it insists on `--port` unless help or version was asked for.

The simulator's parser repeats nearly all of this with small differences. Its `number` has no `isfinite` check, so a value such as infinity gets through there but not here. Its `whole` lacks the explicit empty-text test, though `from_chars` probably fails on empty input anyway. Its `CommandLine` struct has the same four fields over `SimulatorOptions`. That drift is the real problem. Both tools read values like rates and seconds, and they should agree on what counts as a number.

I'll put `wholeArgument` and `numberArgument` in a shared text module, taking this file's stricter versions as the common behaviour. The option-table type becomes a template over the options struct, `ValueOptions<T>`. The result becomes `CommandArguments<T>`, and each header keeps its `CommandLine` name as an alias, so callers that use `.options`, `.help`, `.version` and `.error` still compile. The loop moves into a shared `parseArguments` that takes the argument vector and the table. I choose a template over a base class with virtual handlers because the handlers already are typed lambdas over a concrete struct. Templating on that struct keeps each table unchanged apart from its type name. The `--port` requirement stays here, after the shared parse, because it belongs only to this tool.

Edge cases need checking. The shared loop must keep the same precedence and messages: stop at the first error, skip the value even when it is refused, and accept `-h` as well as `--help`. The range checks in each lambda do not change. `--cycles` still uses `kRestartTestMinimum` and `kRestartTestMaximum`, `--wait` is still bounded by zero and `kRestartTestMaximum`, and `--limit` by 86400. On the simulator side, `--alt` and the angle parsing will now reject non-finite input. That is a small behaviour change I'm accepting on purpose. The simulator file also needs its own include of the new header, which I still need to check.

Tests for the shared module should pin `wholeArgument` on empty text, trailing junk and a sign, and `numberArgument` on "inf" and "nan", on trailing characters, and on empty text. For `parseArguments`, tests should cover a missing final value, a refused value, an unknown flag, and help mixed with other options. For this tool, a test should confirm that `--port` is still required except under help or version.